The main window still builds every page it starts out hiding: the signed-in tabs, the new-account form, the connecting page and the connected page. Polishing and pictures already wait until a page is first shown, but all of these widgets are created at start-up for screens the user may never open. I want each of those pages to be created only when it is first shown, or when the window's own code first needs one of its widgets. Until then, its place in the window should stay empty. Once made, a page must look and behave as it does today, including anything a slot put there beforehand. The tests must check this.

Right now the constructor runs setupUi, so every widget of every page exists the moment the window does. Afterwards it marks the page widgets WingetConnected, WidgetNewAccount, WidgetConnectingVPN and WidgetConnectedVPN to be polished only when shown. It also sets up their text fitting and the servers list, ticks the preference boxes from settings, hides the two account-zone tabs and starts the connecting movie. The test hiddenPagesPolishedWhenFirstShown depends on this. It finds quickConnect, NewEmail and disconnect inside pages that are still hidden, and checks that they are not yet polished.

That deferral only goes halfway. Creating these widgets costs time at start-up, and most of them belong to screens a user may never reach. What I want is for each of the four pages to live in a holder that stays empty until first show. The constructor then polishes the holders when shown instead of the pages, and gathers the per-page setup into a single step that runs when a page is made. Code in the window that reaches a widget on a page not yet made must make that page at that point. That covers PopulateServers filling the lists on the signed-in tabs, and the language-change handler, which should reset the lists and fit texts only when the tabs exist.

Many tests look at widgets that will no longer exist after construction. I could show each page to bring it into being, but that changes visibility and polish state, which some of these tests check. It also does not match how the window itself reaches those widgets. So tests that need them call form::makeLatePages, the same path the window's code takes. That affects constructionState for connecting_image and its movie, preferenceBoxesFollowSettings for the preference boxes, which are probably now ticked when the tabs are made, animationsRunOnlyWhileShown, and the catalogue views setup. The shared test fixture's child() helper does the same: when a name is missing, it makes the late pages and looks again before giving up.

I fold the removed polish test into pagesBuiltWhenFirstShown by adding a "part" column. Each page gets one widget from its own form: quickConnect, NewEmail, cancel and disconnect. Before the page is shown, the holder must exist and must not be polished. Whether the part exists depends on whether a catalogue was read first. Normally the part must be missing. In the catalogue row, PopulateServers has already reached the tabs, so the part must be there. After show, the part must exist and be visible. The labelled picture is only looked up once the page has been shown, because it may not exist before then.

In picturesDecodedWhenFirstShown, the labels user_avatar and label_11 may now be missing before their pages are shown. A missing label and a label without a picture both mean nothing has been decoded yet, so the check accepts either. The later steps show the pages and require the pictures, and they keep working because showing a holder makes its page.

The catalogue row is the edge case I care about most. A slot writes to a page that has not been shown, and the page has to be made right then and keep what the slot wrote. After show, the server icon must carry the German flag from the catalogue. The language-change path also needs a test, or at least a look, to confirm that an unmade page picks up the current translation when it is finally made.